StationMode decides for itself which folders to watch for serial adapters appearing and going, inside Unix-only blocks. That platform knowledge belongs with the rest of the serial platform layer. Station mode should ask that layer which folders to watch and keep watching the same folders as today. On Windows it should watch nothing.

Right now StationMode::watchFolders builds the folder list itself under Q_OS_UNIX. It takes the parent folder of each candidate's non-empty devicePath, adds m_byIdFolder if that folder exists, and adds /dev on Linux, where an adapter's first port appears. It then drops duplicates. Elsewhere it just marks candidates unused. Questions like whether a device is still there already live in the serial platform header with separate Unix and Windows implementations, so I'm giving this folder question a declaration there too. The Unix implementation keeps the current logic exactly. The Windows one returns an empty list.

StationMode then only gathers the device paths and passes them to the new function. Empty paths are still skipped inside the Unix implementation. It also drops its QDir include and the preprocessor branches. With an empty list, no paths get added and m_watching ends up false, which is what Windows gets today. A test should pin down several things: each folder appears once, empty paths are ignored, a byIdFolder that does not exist is left out, /dev is included only on Linux, and Windows gets an empty list.